Writing each GIF frame is slower than it needs to be. When a transparent index is being chosen, the changed rectangle's pixels are already compressed, and then compressed again top to bottom only to decide whether to interlace. The output should stay byte-for-byte the same while avoiding that repeated compression.

Today the frame writer cuts the changed rectangle into `pixels`. When `shown_` is not empty and there is no local table, it tries candidate transparent indices and keeps the cheapest in `best`. It then calls `EncodedSize` twice, once interlaced and once top to bottom, to pick the layout. As far as I can tell, `best` already holds the top-to-bottom encoded size of the `pixels` that were finally kept. If so, the second call repeats that work for every frame that goes through the transparency search. I will confirm this by checking how `best` is filled.

So I keep a `top_to_bottom` size that starts at 0, set it from `best` at the end of that branch, and call `EncodedSize(r, pixels)` only when it is still 0. This covers both the branch being skipped and an unfilled `best`. The interlaced size is still computed, because nothing earlier measures it. A test should check that the encoded bytes and the interlace choice stay the same, with and without a transparent index.